The compile command accepts gene files that a run would reject. It prints the compiled code string without ever loading it, so a string the loader refuses still looks like a good gene. The compile and dump commands also handle errors differently. Neither shows the plain-language hint that now comes with compiler errors, only the terse system text. Finally, a profiled run prints its profile table even in quiet mode. I want compile to check the gene the same way a run loads it. I want both commands to report failures the same way, with the hint. I want quiet mode to suppress the profile table.

Today `Compile` asks `GPmanager` for the code string, prints it with `fprintf` followed by a newline, and returns `kExitCompleted`. It never parses the result into a `Unit`, and it catches only `ErrorText`. `Dump` compiles the same way, parses into a `Unit`, prints `ToString()`, and also catches `std::exception`. Both commands pass only `e.text` to `PrintError`. The compiler's `ErrorText` now carries a `hint` meant for a person, and both commands drop it. So the same bad gene can pass `compile` yet fail `dump` or a run, and the user never sees the friendlier explanation.

Rather than patch two near-copies, I'll fold them into one helper in an anonymous namespace that takes a `program` flag. The helper compiles once, always parses the code into a `Unit` so a code string the loader refuses is an error, and then writes either the code plus a newline or the program's text, using `fwrite` in both cases. `Compile` and `Dump` become one-line wrappers, so their public signatures stay as they are. On `ErrorText` the helper prints the system text first. If the hint is non-empty it follows with a trailing newline, and if it is empty nothing is added. Both commands now also catch `std::exception`, which `Compile` never did. In `Run`, the profile table should print only when profiling was asked for and quiet is off.

Tests should check several things. `compile` on a gene that compiles but fails `Unit::Parse` now exits with `kExitError`. Good input still gives exactly the code string and a newline. A compiler error with a hint prints the text and then the hint on its own line, and one without a hint prints the text alone. A quiet, profiled run writes no profile table.